The drawn card faces have rounded corners that do not line up with the rounded outline the card control cuts, so corners show slivers or clipped borders, most visibly on the small strip layout. The face corners should match that outline exactly, and the pip grid should sit slightly more compactly.

In GeometryOf, each face layout returns a Geometry whose third field is the corner radius. The strip face (71 by 95) uses 6.5 and the full face (200 by 306) uses 14. The card control cuts its outline as an ellipse whose size is a fraction of the card width: 0.16 for the full faces and 0.1 for the strip. Treated as a diameter, that gives radii of 16 and about 3.6. The painted radii are therefore off in both layouts. The strip's is nearly double, which is why its mismatch stands out. I am setting the radii to the values derived from the control's fractions rather than tuning them by eye, and I am noting that relationship in a comment so the two stay in step.

While I am in the full-face geometry, I am pulling the pip grid inward. The outer columns go from 64 and 136 to 69 and 131, keeping the centre at 100. The rows go from 52 and 254 to 54 and 252. The pip size shrinks from 34 by 37 to 32 by 35. This probably gives the larger corners more clearance. A test should check that each radius equals half the control's ellipse width, and that pips stay clear of the index rectangles.